The conversion context still holds comment-only rules. The converters now want a richer model of source state, and they take one bundle of rules: keyword set, source rules and case. The context should hold the new source rules, and each caller should get that bundle from a context without rebuilding it by hand.

Today the ConversionContext header includes comment_scanner.h and stores a CommentRules next to the settings and a shared KeywordSet. Meanwhile RecaseLines, ConvertSource and ConvertLines move from separate set and comment-rules arguments to one ConversionRules, built from a keyword set, SourceRules and, probably, a keyword case. TextDocument stores SourceState under SourceRules. So the context's rules field has to become SourceRules, and the header should include source_model.h and source_conversion.h in place of the comment scanner. Otherwise the header no longer matches what the converters expect.

Callers could build ConversionRules inline every time, but that repeats the same three-field assembly wherever a context is used. I would rather add one small inline helper that does it from the context. It dereferences context.set, so it is only valid for a context that converts. A null set marks a failed context, and the comment on the helper must say so. I pass context.settings.keywordCase along, so a test should check that the configured case reaches the converted output through this path. Callers that read context.rules as CommentRules still need a look.